The loopback HTTP and SMTP test servers each make their own self-signed certificate with openssl, in different ways. The HTTP one only covers 127.0.0.1 and gives no reason when openssl fails. Both should share one certificate maker that covers localhost, 127.0.0.1, ::1 and an optional extra host, and reports openssl's error.

Right now `LoopbackHttpServer::start` runs openssl inline. It uses CN=127.0.0.1, a subjectAltName of only IP:127.0.0.1, merged output channels and a `kReplyTimeoutMs` wait, and on failure it simply returns false. `LoopbackSmtpServer::makeCertificate` is a private member and more complete. Its SAN covers DNS:localhost, IP:127.0.0.1 and IP:::1, and it appends `m_options.host` as IP or DNS depending on a digits, dots and colons regex. It also puts openssl's stderr into `error`. I'll lift the SMTP version into a free function in the shared test support, taking a folder and a host, and declare it in the test support header. It will write cert.pem and key.pem into that folder.

A fixed 15000 ms wait replaces `kStartMs`, since that constant doesn't belong to the shared code. The SMTP server passes `m_dir.path()` and its host, and I'll remove the private member and its declaration. The HTTP server passes an empty host, which gives it the wider SAN. I still need to confirm that its `certificateFile()` resolves to cert.pem in `m_certDir`. Its error string goes unused, which is acceptable here. Output is no longer merged, so stderr is what gets read for the error text. The includes move: QProcess and QRegularExpression go to the support source, and the SMTP file includes TestSupport.h.

Tests should show that TLS on the HTTP server still connects via 127.0.0.1, and that the SMTP server still works with a custom host.